Record equality in the core types is clumsy and scattered. Interval and Document offer a named "identical" method, Account has no equality at all, and the Python binding works around that with its own loop over intervals. The document field table and its key lookup also sit in the record header, although they are vocabulary the parsers and builders share. Intervals, accounts and documents should compare with ordinary ==, still meaning "every field as written, scale included". The statement key vocabulary should live in one shared place. Behaviour seen from Python must not change.

Today Interval::identical compares the two dates and then runs a local same_written helper on each Decimal and optional Decimal, checking lo, hi, scale and negative. Document has its own identical. Account has nothing, so the Python binding carries same_account, which checks number and interval count and then calls identical on each interval. The record header also declares the DocField enum, kDocFieldCount, FieldKind, DocFieldInfo, document_fields() and find_document_field(). Their table and hashed slot lookup sit in the record source, and the interval code keeps its own private copies of the account keys such as ДатаНачала.

I want Interval and Account to use defaulted operator==. That drops same_written, identical and same_account, and Account equality then follows straight from its members. Keeping a named method would leave the binding in charge of Account, and that logic belongs with the type. There is one risk. A defaulted == on Interval uses Decimal's own ==, so I need to check that Decimal compares as written (lo, hi, scale, sign) and not by value. Otherwise 1.0 and 1.00 would silently become equal and == would merge into same_value. Document cannot default its ==, because its texts are offsets into one owned buffer, so it gets a hand-written friend operator== that compares fields through their views, with amounts as written. value_hash stays, and I note that it matches same_value, not ==.

The field vocabulary moves to a shared header that this one includes, so callers that get DocField through it still compile. The account keys go there as well, and the interval builder would use them through account_key. The three compare callbacks in the binding switch to ==. Tests should check that intervals differing only in amount scale are unequal under == but equal under same_value, that accounts differing in one interval's scale are unequal, and that two documents built with the same texts compare equal.